In the fund window, "Imprimir Vista" and "Vista a Excel" leave the picture columns "St" and "V" blank. The grid shows each row's state as a picture, but the printout and workbook lose it. They should carry the state as words: Activo, Cancelado or Suspendido, and Sí or No.

In TFondosFijos::BuildColumns, "St" and "V" are image-value columns. Their OnGetData returns an image number, and for "V" that number comes from VLOGICCHECK on VERIFICADO with 4, so verified rows probably get image 4 or 5. Nothing on these columns says what each image means, so printing and export have nothing to write. The column now has an image_texts list and a PrintedValue that maps image n to entry n - 1. Numbers outside the list, and non-numbers, give "". So for "St" I list three states in image order. For "V" I leave three empty slots so that "Sí" and "No" fall at 4 and 5. I fill the tables per column rather than putting a generic mapping in the column class, because the meanings differ by window; TConceptos, for instance, uses "Inactivo" where this window uses "Cancelado".

Status and verified columns keep lImageValue, lCanFilter and OnGetData as they are. The tests should check that the grid's printable texts for the first row read "Activo" and "No", and that the PDF and the workbook hold those words where the pictures stand.